Two tests in the line-raster suite, ChartPainterDrawsLongUnsortedLinesThroughIt and ALineDrawnIntoTheBufferIsHitWhereItHasInkWithoutPolylines, each build the same long, noisy, unsorted Lissajous loop by hand, line for line. The only difference between the copies is the random seed. That repetition makes the tests harder to read. It also leaves room for the two copies to drift apart when someone edits only one of them. The loop should be produced in one place, with the point count and the seed as the only things a test chooses. Each test should still get exactly the data it gets today.

Both tests open with the same code. They set a point count of 120000, seed an std::mt19937, and use a normal distribution with standard deviation 0.004 for noise. For every i they compute t = 2π·i/n, then set x to sin(3t) plus noise and y to cos(2t) plus noise. One test seeds with 3 and the other with 4. The file already has a data helper, RandomWalk, that takes a count, a seed and two output vectors. I'll write a file-local helper in the same style, NoisyLoop(n, seed, x, y), so the two generators read alike. The benchmark code is getting a similar tidy-up of its unsorted-line setup into one helper, so this fits with that.

The helper has to reproduce the inline loop exactly, because both tests depend on the drawn picture and on which points are hit. The noise draws must stay in the same order: one for x, then one for y, at each index. The generator must be seeded once, before the loop. The helper resizes the output vectors to n, so callers can pass empty vectors. I'll keep 120000 and each test's own seed at the call site, and leave the loop's shape and noise level fixed inside the helper. Turning those into parameters too would add options no test uses yet. I'm also not folding the graph creation into the helper, because the two tests go on to do different things with the graph.

The order of noise draws within one loop iteration follows the order of the assignments. That is explicit both inline and in the helper, so the same seed gives the same vectors as before. No assertions change, and these tests are the check: they should behave exactly as they do now, which confirms the generated data is identical. Everything the helper uses (M_PI, <random>, <cmath>) is already used by the current inline code, so no includes change.